When a long document is decoded as a stream, texts that the scanner has to build itself, such as scalars with escapes and block scalars, pile up in the text arena until the end. Streaming memory therefore still grows with input size. Texts for events the reader has finished with should be freed along the way. Entries still in use, including anchors referenced later, must stay intact.

Today TextArena only appends chunks, and absorb merges other arenas into it. Nothing is ever freed before the arena itself goes away. The event window drops settled events, but their built texts stay allocated. Texts are stored in scan order, so chunks fill in order. The first event from a given index that still owns arena text therefore marks the oldest byte anyone needs, and every chunk before the one holding it can go. Chunks need to remember their size so a pointer can be mapped to its chunk. If the pointer belongs to no chunk, I release nothing. The chunk in use is always kept. To avoid churn I only act once there are at least three chunks. Events with a wide payload keep their text there, so the lookup must check both places.

Whatever calls this from advance, and how anchors and aliases that point at older texts are handled, still needs a look. The tests feed 3000 entries with escaped keys and block scalars through the root feed and compare against the tree. One case ends with an anchor on an escaped scalar plus a later alias. Under the sanitizers, freeing a text too early either faults or shows up as a changed entry.